The end-to-end driver can stop the program under test only at the moment a control is given a given text. Some steps end when a dialog closes, and by the time the driver looks, the dialog and its controls are gone. So a test cannot check what the dialog showed at its end, or which cursor the program had then. We want the driver to also hold the program right when the window holding a given control is hidden, while it still exists. We also want the driver to learn which window was held and whether the cursor was the hourglass.

Today the hook library installed in the program's GUI thread watches only WM_SETTEXT. holdHookProc filters on that message, and matchesHoldPoint takes an HWND and compares its dialog control id and its current text with what the driver wrote into the shared HoldRecord. On a match the hook disarms with an interlocked exchange and holdThread parks the thread until the driver releases it or exits. No other kind of step can be a hold point, and the hook reports nothing back except the holds counter.

A dialog's end is the step we miss. EndDialog, or ShowWindow with SW_HIDE before DestroyWindow, first hides the window. The window procedure then gets WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW in the WINDOWPOS flags. Because the hook is a call-return hook, it runs after that message is handled. At that point the window is hidden but still exists with its children and their texts, so the driver can still read them. To find the right window without needing its handle beforehand, I check that GetDlgItem on the hidden window finds the watched control id. That check is what makes it "the window that holds the control". The record gains an event field; the shared header defines HOLD_ON_TEXT and HOLD_ON_HIDE. matchesHoldPoint now takes the whole CWPRETSTRUCT, because the hide case needs the message and lParam and not just the window. The outer filter in holdHookProc lets both messages through, and matchesHoldPoint checks again which message fits the armed event. Without that second check, a WM_WINDOWPOSCHANGED could reach the text comparison.

The test also wants to know what it was held at. Before incrementing holds, holdThread records the held window (the control or the hidden dialog), GetCursor, and whether that cursor equals LoadCursor(nullptr, IDC_WAIT). The order matters. The driver learns of the hold through the counter and the held event, so these fields must be written first or the driver could read stale values. The driver side gets holdWhenHidden and heldStep, plus a shared armHold. armHold now allows arming while the thread is held. That works because the held thread does not look at the record until it is let go, which gives back-to-back holds with no gap between a text step and the dialog's end.

Edge cases: the hide check reads lParam as a WINDOWPOS pointer. That is only valid for WM_WINDOWPOSCHANGED, so the message test must come before the flags test, which the && order guarantees. Windows hidden for other reasons also match if they hold a control with that id, so tests should pick distinctive ids. The cursor handle belongs to the program, so it is good for comparing within one run only. The hourglass comparison relies on the shared system cursor handle.

A test should hold at a text, arm a hide hold while held, release, and confirm the second hold is reached with the dialog still a window whose controls read back. It should also check that heldStep reports that window, and an hourglass flag that matches what the program set.